A run sometimes needs to set bytes aside in a file beside its output and read them back before it finishes. Today there is no way to do that without leaving a named file behind when the program crashes or is killed. Scratch space should leave nothing behind, however the run ends.

In the POSIX file layer, create_private opens a file with openat relative to the folder descriptor and wraps it through stream_of as a write-only "wb" stream. Nothing there opens a file for reading back, and every file keeps its name until someone removes it. An interrupt or a kill can therefore leave a stray file in the output's folder. I want a POSIX create_scratch that opens read-write with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It maps EEXIST to name_taken and other errors to other, so ScratchFile can retry with a fresh random name. It unlinks the name at once and returns a "w+b" stream. Unlinking right away is better than deleting on close, because an open descriptor keeps the data, and a crash can then leave nothing behind. The Windows side needs FILE_FLAG_DELETE_ON_CLOSE instead, because there the name cannot go while the handle is open.

Edge cases:
- The unlinkat result is ignored. If it fails, the name stays until someone removes it, which probably still needs a look.
- Creating and unlinking are not one step, so ScratchFile holds interrupts around the call.

A test should check that:
- the name is gone right after creation;
- the bytes written can be read back;
- a taken name reports name_taken.